When another program writes the open slot file, the watcher reads it once to judge it. Then the backup and the compare window each read the same file again. A file that changes between those reads can leave the kept backup, the log and the window disagreeing about one write, and the extra reads are wasted. I want the watcher's single read to be the one that is kept and shown.

Today `check` reads the file through `readSlotFile` but keeps only its `FileIdentity`, or `error.refused()` when the bytes are not a slot. `keepOutsideVersion` then calls `SlotBackups::keep` with just the path, so the file is copied again. `view.versionKept()` takes no arguments, so the compare window has to refresh by reading the disk itself. The fix is to keep the whole `SlotFile` from the one read, taking `refusedBytes()` in the not-a-slot case. I pass that `SlotFile` together with `notASlot` into `keepOutsideVersion` and into the `versionKept` callback, which is why this header gains the slotReading and string includes. The view can hand the read to the compare window's refresh, and from there to the version cache.

There is one edge case. A read is bounded, so a file longer than `slotFormat::MaxSlotBytes` holds only a prefix in memory. For such a file the backup must still copy from disk with `keep`. For anything within the bound I use `keepRead` with the bytes and identity I already have.

A test should check that handing in a read, whether it is a slot or not, adds no file read within that update. It should also check that a file that is still recent is read again on the next round.